The accepted-socket options test in the socket tests runs only where the platform reports that accepted sockets inherit the listener's options; everywhere else it is skipped. It also overlaps the listener's own accepted-socket test, which checks the time-outs and linger on either path but not gathered output (TCP_CORK). So on platforms that set options per connection, nothing confirms that gathered output arrives. I want the listener's test to cover gathered output as well, and the socket tests to keep only what the listener test cannot see: that time-outs keep their milliseconds rather than whole seconds.

Right now `loopback_listener` takes an optional `prepare` callback that runs before binding. Its only caller is the `SocketOptions` test, which applies receive and send time-outs, linger and `gather_output` to a bare listener. It then accepts a connection and reads the options back from the accepted socket. That test opens with a skip whenever `accepted_sockets_inherit_options()` is false. It also checks the options by hand on a listener it builds itself, not the one the server uses, so it says nothing about whether the server really applies them.

The listener's own `AcceptedSocketsCarryTheTimeOutsAndLinger` test already reads options from `context.socket` inside a served request. That is exactly where they matter, and it holds whichever path the server takes: options set on the listener and inherited, or set per connection. The only thing it lacks is TCP_CORK. So I add `TCP_CORK` at level `IPPROTO_TCP` there, with an expected value of 1. To do that, its `get` helper gains a level parameter and the file needs `netinet/in.h` and `netinet/tcp.h`. After that, the socket-level inheritance test has nothing left to prove, and its skip goes away with it.

I could keep the inheritance test and just drop the skip, but then it would check per-connection setting that the test itself never performs, so it would fail. I could also keep the `prepare` hook for later use. But with no caller it is dead weight, so `loopback_listener` goes back to a plain constructor and the `netinet/tcp.h` include leaves this file.

The socket tests still have one job the listener test cannot do. The listener's expected time-outs are probably whole seconds; the send check there is 5000000 microseconds. So a conversion that dropped sub-second parts would still pass it. I replace the inheritance test with `TimeOutsKeepTheirMilliseconds`. It sets 4500 ms receive and 3500 ms send on a fresh stream socket, with no listening or connection needed. It then reads `SO_RCVTIMEO` and `SO_SNDTIMEO` back as `timeval` and compares `tv_sec * 1000 + tv_usec / 1000` against the millisecond value, tagging any failure with the option.

Edge cases: a kernel might round a time-out to its tick. Reading back through `tv_usec / 1000` tolerates sub-millisecond noise but not loss of the half second, which is the bug I care about. If `getsockopt` itself fails, that is an `ASSERT`, so a garbage `timeval` is never compared. Linger and cork stay checked only through the listener test, on the real accepted socket. I should still look over the other tests in this file to confirm none relied on the `prepare` argument.